Several source files each declare their own private `tr` helper for Qt translation, and some also use generic private names such as `fixed` or `kMain`. When these files end up in the same translation unit, for example in a unity or combined build, the helpers clash and the build fails. I want every file to keep translating through its existing context ("UnitHits", "ItemMatrix", "ProgramSettings", "Coefficients", "Norms") with the same source strings. The user-visible text and existing translations must stay exactly the same. File-private names must simply stop colliding.

In this file an anonymous-namespace function `tr(const char*)` forwards to `QCoreApplication::translate("UnitHits", text)`. It is used for the "Select row to display" placeholders in `ListUnitHits`, for the " hits " suffix in `HitCountCaption`, and for the eight labels in `ComparisonStatisticTexts`. Other files have the same helper, differing only in the context string. An anonymous namespace keeps each name unique to its own translation unit. If several .cpp files are compiled as one unit, which is probably why this needs fixing, the identical `tr` definitions conflict. So do other generic helpers, such as `fixed` in the item-matrix code and `kMain` in the settings code.

Renaming each `tr` to something file-specific would work. But writing the same one-line forwarding function five or more times invites drift. Instead I plan one small shared `Translator` type in services/Translate.h. It holds the context as a constexpr value and has a call operator that returns the translated QString. Each file then declares a uniquely named instance, here `trUnitHits{"UnitHits"}`, and every call site uses that name. The context strings must stay byte-for-byte identical so existing .ts/.qm entries still match. Concatenation with `name`, `columnItem` and `rowItem` must still act on the translated QString, so the operator needs to return QString rather than something lazier. The other files get the same treatment, and their non-translation helpers get prefixed names like `itemMatrixFixed` and `kProgramSettingsMain`. I still need to check whether lupdate picks up strings passed to these new call names. It probably needs an alias or configuration, or later extraction would quietly lose entries.

A test should check that `ComparisonStatisticTexts` still returns eight entries in the same order. It should also check that the two "Percent of" entries end with the given item names and that `HitCountCaption(3)` yields "3 hits ". Under a test translator, the lookups should still resolve under the "UnitHits" context. Building the affected files together in one unit would confirm that the collisions are gone.